The spread type still carries the legacy TSpreadParser name and lives in spreads/SpParser.h, and headers are included by short relative paths. Callers should use a plainly named spread type and fully rooted include paths, so the code reads consistently and is easier to find.

This header declares TableState. It includes its neighbours by short paths such as "TableColor.h" and "engine/Deck.h", and it holds the current spread as a TSpreadParser member named Spread. That name comes from the old parser and describes how the type is built, not what it is. Elsewhere the same type is used by Drawing, ReadingOpenPlan, ReadingText and ReadingCommand, the last three also through TSpreadParser::Capacity or TSpreadParser::filePath. The rename to Spread, in core/spreads/Spread.h, has to be done everywhere at once, or the build breaks. TCard becomes Card at the same time. Most includes move to the core/... form.

Inside TableState there is a catch. A member named Spread would hide the type Spread in that scope, so I am renaming the member to spread. Every use of table.Spread probably needs to become table.spread, and I still need to search for all of them. The other members, like SpreadNames and SpreadName, keep their names. No behaviour should change. The existing tests, such as TestDrawing, only need the new type and include names, and they should pass as they are.